Accounts cannot be used at all right now. The authentication service is a placeholder that always reports "signed out" and rejects every sign-in, registration or reset with a message that account services are unavailable in this build. This holds even when the cloud client started fine. The signed-in user id the root gates read is also fixed at "signed out".

Once the cloud is ready, the app should use the real sign-in service, and the user id should follow its auth state. When the cloud is not ready, the app should say so clearly instead of pretending nobody is signed in.

Today `buildAuthService` ignores the container and hands back a `SignedOutAuthService`. Its `listenAuthState` calls the listener once with no uid, and most of its actions throw `AccountException` with the "unavailable in this version" text. `authUidProvider` is a `StateProvider` whose default is `UidStream::data(std::nullopt)`. So the gates always see a signed-out user, whatever the cloud start produced. The header comment already says this is only until the account layer installs the real service. That moment is now, because the cloud bootstrap can hold a `CloudApp`.

For the service, I check `firebaseReadyProvider` and `CloudBootstrap::app()`. If either says the cloud is not there, I throw `AccountException` with a new text, `cloudNotReadyText()`, which tells the user to check the connection and reopen the app. Otherwise I build `FirebaseAuthService` over `app->createIdentity(ref)` and the app clock from `appClockProvider`.

I could keep the signed-out stub as the fallback. I don't, because it lies: a gate would show a sign-in screen whose every button fails with "unavailable", when the real cause is that the cloud did not start. A thrown error turns into a failed provider, which the gates can render honestly. The document store builder in the bootstrap file follows the same rule with the same text, so all gateways to the cloud speak alike. `cloudNotReadyText` is declared in the account header for that reason. Watching `firebaseReadyProvider` also means the service rebuilds once `Application::start` overrides that value after `CloudBootstrap::init()`.

The uid provider gets a real builder, `buildAuthUid`, declared in the header and wired in after `authServiceProvider`. It watches the service. If building the service throws, the uid stream becomes `UidStream::failure` with that exception, so "not ready" reaches the gates as a failure and not as "signed out".

Otherwise it subscribes with `listenAuthState`, and here is the tricky part. The service may call the listener synchronously inside the subscribe call, while this provider is still being built. Calling `setState` on the provider at that point would be wrong. So a shared flag records that we are still building, and during that window the value is only stored. The last such value wins if the listener fires more than once. After subscribing, the flag drops, and later calls go through `container->setState(authUidProvider, ...)`. The container is held as a `QPointer`, so a callback that arrives after the container is gone does nothing. The subscription handle is released in `onDispose`, so discarding the provider unsubscribes, and rebuilding subscribes again, as the header comment says. If the listener never fires during the subscribe call, the stream starts as `loading`.

Something must call `CloudBootstrap::setApp` after a successful start, and `useBuildCloudSettings` is now called before `init()`. That wiring probably lives in the cloud services code, and I still need to check it actually installs the app.

Tests should pin down five things. With `firebaseReadyProvider` false or no app set, the uid provider is a failure carrying `cloudNotReadyText()`. A fake service that calls the listener synchronously yields that value directly, with no `setState` during build. Later listener calls update `authUidProvider`. A service that never calls back leaves it loading. Disposing the provider releases the subscription handle. `CloudBootstrap::resetForTests` should clear the app between cases.